The image log builds a fresh line and a fresh text string on the heap for every appended image. It should write each image's line without allocating per image. That matters because the logging runs on every frame of a capture session.

Today ImageLog::imageAppended calls composeLine, which returns a new LogLine whose driver and format strings are built from scratch. The result goes to formatLine, which returns a new std::string, and that text is written out. Every image pays for several heap allocations only to throw them away. I keep a LogLine and a std::string as members of ImageLog and fill them in place. A composeLineInto writes into a given line. formatLineInto clears the text and reuses its capacity. composeLine and formatLine stay as thin wrappers so their callers and the tests are unaffected.

The main risk is stale fields. A reused line must be fully reset each time: the optionals, the counters, and the driver and format strings, because a readout or exposure can be absent for a later image. Driver copying needs strnlen, since the field is a fixed char array. A test should compose two lines in a row into one LogLine, the second without readout or exposure. It should check that the result matches what composeLine produces.